The batch reduction builds connectivity meshes that nothing ever displays, yet their builds still create vertex handles. The batch frees them again just before reducing, which is wasted work and memory during the build. Batch builds should not create these handles at all.

Today CGeoMesh::BuildGroups always calls CreateVerticesHandles, so every connectivity mesh the batch builds gets vertex handles. After skinned content is deleted, CBatchDocument::ReduceTrianglesCount walks ConnectivityCopies(toGeo, false) and calls DestroyHandles on each mesh before running the reduction. The handles are only there to show vertices, and the batch never shows these meshes. So they are made and thrown away, and they take memory while the build runs.

I would rather the build skip the handles than keep destroying them afterwards. The options already reach BuildGroups, so a field on REDUCTIONOPTIONS that BatchReductionOptions sets to 1 carries the request. BuildGroups then skips CreateVerticesHandles when the options say so, and still handles null options. Once that is in place the DestroyHandles loop goes. Interactive callers leave the field at zero and behave as before, assuming their option structs are zero-initialized, which I still need to check. The test helper BuildGeoMesh needs to accept options so the write-back test can build without handles and confirm the reduced mesh writes back unchanged.